Filling every preset with the plug-in's starting state means stepping through each preset index, switching the current preset and re-capturing the same state each time. That is clumsy and leaves the current preset moved as a side effect. The FXP/FXB header layout and its byte readers are also private to the file-loading code. I want a single way to give all presets one state and name, and the file layout usable elsewhere, such as in tests.

Today the Velmora constructor loops from the last preset down to 0. On each pass it calls SetCurrentPresetIdx and then ModifyCurrentPreset(kDefaultPresetName), so SerializeState runs once per preset and the current index ends up wherever the loop stops. I will add an IPlug method that serialises once and copies that chunk into every Preset, setting name and initialized. It does not touch mCurrentPreset. A null name becomes an empty string. If SerializeState fails, the method returns and leaves every preset untouched. IsPresetInitialized is probably unused now, so I am dropping it, but I still need to check for callers. Synth::getPressedKeyVelocity goes as well.

The FXP/FXB constants, hasCode, the big-endian reader and stateStart currently sit in anonymous namespaces inside the file I/O source. I am moving their declarations into an fxfile namespace in the header, with size_t constants so the casts at the comparison sites go away. I am also adding kNameOffset and kIdOffset for the fixed header fields. getBig becomes bigAt and now returns 0 instead of reading past a buffer shorter than at + 4. Tests should pin down four things: every preset gets the default name and a state that restores after construction; the current preset stays as it was; bigAt returns 0 on a short buffer; and stateStart skips the 8-byte marker only when it is present.